The main window wires its controls by looking them up through opaque legacy object names such as "Command20", "Combo5", "Option4", "m35" and "StatusBar1_2". Each string lookup fails only at run time. Nobody reading the code can tell which button or label is meant, and renaming a widget silently breaks the wiring. The window's session handling should refer to its controls directly, through meaningful names that the compiler checks. Behaviour must stay as it is: the same buttons, menu items, combos, radios and notice panel, doing the same things. Tests should be able to address controls the same way.

Today connectSessions and its helpers call named<T>("...") to reach every control. panel2 comes from "StatusBar1_2", the connect button is "Command20", and the download button is "Command5". The spacing combo is "Combo5", with "Option3" and "Option4" as the seconds and minutes radios. The menu actions are "m33", "m34" and "m35", and the live readout labels are "Label2", "Label4" and "Label10". startOrStopSeries and spacingChanged also read "Combo5" and "Option4". The handlers for reservations, recording, names and the clock each look up "StatusBar1_2" again before calling note. A typo or a renamed object turns into a null pointer at run time, and the names say nothing about what the controls do.

The fix is to have the window keep typed pointers to its controls as it builds them, and to use those pointers here. The builders in the other file already point that way. setUpWindow now uses m_ui.portCombo and m_ui.noticePanel. buildMainMenu takes m_ui, and buildTopRow stores m_ui.lamp. So here I swap each lookup for the matching m_ui member. noticePanel replaces "StatusBar1_2", connectButton replaces "Command20" and portCombo replaces "Combo4". portSettingsItem, clockItem and loggerNameItem replace the menu actions. downloadButton, measureOnceButton, continuousButton, recordButton, statusUpdateButton, initButton and nameButton replace the push buttons. spacingCombo, spacingSecondsRadio and spacingMinutesRadio cover the spacing controls. liveTemperature, liveHumidity and liveTime replace the three labels.

I could simply give the objects readable object names and keep named<T>. That would still fail only at run time and still cost a child search on each call. It would also leave two sources of truth, the string and the build code. A struct of pointers filled in while building lets the compiler catch a missing control. I drop it in favour of the struct.

One detail is the loop over the spacing radios. It now iterates over QRadioButton* values, {m_ui.spacingSecondsRadio, m_ui.spacingMinutesRadio}, instead of const char* names. Both radios must still trigger spacingChanged, and the minutes radio must still decide the unit in both startOrStopSeries and spacingChanged. The panel2 capture in the lambdas now holds m_ui.noticePanel. That pointer has to be set before connectSessions runs. buildWindow probably runs earlier, but the order in setUpWindow still needs a look. Every m_ui member used here must be assigned in the builders, or the connect calls get a null sender. The lookups and comments that used the old names elsewhere need the same treatment. That includes DataViews, which now receives m_ui instead of the label, and the object names given to widgets that are no longer looked up.

Tests depend on the old names too. The test fixture's checks and notEnabled helpers take a list of Control values and resolve each through ui().object(control) instead of findChild by string, and widgetBar takes a single Control. panel2() reads ui().noticePanel directly. The startup test now expects the fast-download item, log-set radio and graph radio checked, and the slow-download item unchecked. It also checks the window title and the Japanese captions through the same controls as before.

The tests should confirm that pressing each button or triggering each action still reaches its handler. Connecting must write the port into portCombo, and a measurement must update the three live labels. Changing the combo or either radio must reset the spacing with the right unit. Notices from status updates, recording, name and clock requests must land in the notice panel. The tests should also confirm that every Control the fixture names resolves to a non-null object.